The "floor" benchmark for reading a logbook line by line uses its own inline TextLineReader loop. Other benchmarks probably need the same baseline, so it should come from one shared place. The measured work and reported counters should not change.

Right now BM_BodenTextLineReader builds the logbook path from state.range(0). Inside the state loop it opens a TextLineReader, counts lines with readLine, and passes the count to DoNotOptimize. After the loop, setzeZaehler sets the counters. That loop is the lowest-cost reference for what the evaluation does. Other benchmark files that want the same reference would have to copy it. Copies drift apart, and then the floors stop being comparable.

I'll move the loop into a helper in the bench namespace, lesenUndTeilen, which takes the state and the path. I'll declare it in a new header, benchboden.h, and pull it in with a using declaration next to Logbuecher. The benchmark then keeps only the path lookup and the setzeZaehler call. The name suggests the helper might also split lines and not only read them. I need to check that its body still does roughly what the old loop did: open, readLine until done, keep the result alive with DoNotOptimize. If it does more, the floor moves and the numbers are no longer comparable. The helper's implementation and the build wiring for the new file also still need a look. A quick check that the reported counters and the order of magnitude of the times stay the same is enough.